Loading a large folder in the HDR batch window gets slower as it goes. Every time one load thread finishes, picking the next file to load means checking the list of load threads again from the first entry, including all the files that are already done. On folders with thousands of images this cost keeps growing and the GUI thread pays it once per image. Starting the next load should take roughly the same time at any point in the run. Stopping and restarting a load must still begin from the first file.

Right now `startNextLoadThreads` takes the mutex and walks `m_LoadThreads` from the beginning. It starts the first thread that is neither running nor finished, increments `m_iRunningLoadThreads` and returns true. Threads are only ever started in list order, so each call first skips every thread that has already run. Over a whole folder that adds up to quadratic work on the GUI thread. The other files also appear to make `loadThreadFinished` start the next decode before it converts the current bitmap, so this call moves to the front of the per-image path and its cost matters more.

Since the start order is strict, all the state I need is one position: threads before it have been started. I will add `m_iNextLoadThread` as a `qsizetype` next to `m_LoadThreads` and have the loop resume from it. The loop still checks `isRunning()` and `isFinished()`, so an unexpected entry is skipped rather than restarted. The index advances past it in that case too. When a thread is started, the function returns from inside the loop, so the loop's own increment never runs. I have to advance the index by hand before returning, or the next call would look at the same thread again. Caching the position avoids a second container of pending threads or changing how the list is built. `stopLoadThreads` clears `m_LoadThreads`, so it must also reset the index to 0. Otherwise a new run would begin at the old position in the fresh list and would skip the files before it. While in this file I will also rewrap two overlong lines in `startPreviews` and `calculatePreview`.

A test should load a folder and check that every thread is started exactly once, in list order. It should check that the loading state ends once the list is exhausted. It should also stop a run partway, start a new one, and confirm that the first file of the new list is loaded.